Several scene files each compute a click box shrunk inward from a picture's top-left corner and size by writing out the same four-coordinate arithmetic by hand. This file's Inside helper is one copy of it. Every copy can drift or pick up a sign error on its own. The scenes should describe this inset hit box one shared way, so each one reads the same and stays correct.

Right now Inside builds a Rect from a cell's top-left Point. The left edge is at.x plus kHitInset and the top is at.y minus kHitInset. The right edge is at.x plus kSide minus kHitInset and the bottom is at.y minus kSide plus kHitInset. So it is the square of side kSide shrunk by kHitInset on every edge, with y going down as rows increase. Other scenes write this same expression inline in their Thing helpers, using a general size instead of kSide. I'm moving all of them onto the shared Inset(at, size, inset) helper. Here I pass {kSide, kSide}, and Inside keeps its name and constexpr signature, so its callers don't change.

Inset has to be constexpr, and it has to return its rectangle in the same order and with the same signs as before. I still need to check that in its definition. A test should check that Inside(Cell(c, r)) gives exactly the old four values for a few cells. Middle does not change.